A list's figures should show what share of the public IPv4 space it covers, as a short percentage. Today a list with a few addresses would read "0.0 %", which wrongly suggests it covers nothing. A non-empty list must never look empty, while a truly empty one still shows zero.

There is already publicShareText, which writes the whole "N public IPv4 addresses (P % of the public IPv4 space)" sentence for messages. A list's figures need only the bare percentage, so I am adding publicPercentText beside it. It computes the share of kPublicUnicastAddresses and prints it with one decimal. Plain one-decimal formatting is the problem. Any share below 0.05 %, including a single address, would print as "0.0 %". So when addresses is above zero and the share is below 0.1, the function returns "under 0.1 %" instead. Zero itself keeps "0.0 %".

The test should pin down each edge of that rule. Zero gives "0.0 %", and one address gives "under 0.1 %". At the boundary, 3,702,258 addresses still read "under 0.1 %" and 3,702,259 read "0.1 %", so the comparison point is fixed exactly. An ordinary value, 16777216, gives "0.5 %", and the full kPublicUnicastAddresses gives "100.0 %". The header comment should say that a few addresses are never shown as "0.0 %".